When a game or the unfinished game cannot be saved, the file writer hands back one ready-made French sentence. The game interface cannot translate it, so an English user sees French in the middle of an English message, and a caller cannot tell which step failed. The writer should instead report which step failed, which path was involved and the system's reason. The interface can then build a translated message from that, the way it already does for read failures.

Right now WriteFileAtomically takes a std::string and, on failure, fills it with a French message. WriteGameFile passes that string straight through. The save menu action and KeepUnfinishedGame put it into their text unchanged, through FromUtf8. Reading already works the structured way: ReadFileBounded fills a TFileReadProblem with a fault kind and a reason. Writing should match that. The fault kind would cover each step the writer takes: an empty name, making the folder, writing beside the file, setting permissions, writing, syncing, finishing, and the final rename. The problem also carries the path, which for the folder step is the folder, plus the system's reason. I could translate the existing French string after the fact, but it is built at runtime, so that cannot work. Structured data is the only clean fix.

On the interface side, a WriteProblemText function turns each fault into a translatable sentence that takes the path and the reason as arguments. NoName has no path, so it gets a sentence of its own. Both save callers, and the test that calls WriteGameFile, need to switch over. In KeepUnfinishedGame, the case with no state directory stays an English message. That message now becomes the default text, and it is replaced only when the write itself fails. The English translation test should loop over every fault and check that the resulting text reads as English.

In this file's test I switch the variable type and stream error.Reason in the ASSERT messages. The old error.clear() goes away; the later checks compare Fault and Path exactly and check that Reason is not empty, so they do not depend on the variable being reset. The existing case writes to file / "below" while file is a regular file, so it has to fail at creating the folder. The test should pin that down: the fault is CannotMakeFolder, Path equals file.string() (the folder that could not be made), Reason is not empty, and the old contents survive.